The X11 global-shortcut plumbing lives inside the app layer under app/hotkey, and the virtual-key flag constants live in the settings UI. Nothing outside those two layers can reuse them without depending on them. I want the grab, the X11 implementation, the hold status and the virtual-key flags moved into a shared desktop layer, with behaviour unchanged.

The hold-status code in the app namespace includes the types from app/hotkey. The function show maps each HotKeyHold::State onto a ui::HotKeyNote state. Idle becomes Quiet. Asking becomes Asking. NotHeld and Unavailable map to their namesakes. Held looks at the optional trigger: no trigger means Quiet, and otherwise, unless the trigger is empty, it shows the trigger string. This mapping has to stay exactly as it is. What changes is only where HotKeyHold is declared, which is now the desktop namespace beside HotKeyGrab and X11HotKey under desktop/shortcut.

I could add a using-declaration in the app namespace to keep the short names. I prefer to write desktop:: at every use so the dependency stays visible. That means qualifying the function parameter and each case label here. HotKeyWorker's constructor and its hold() need the same treatment, and so do the worker test's RecordingGrab and the global-hotkey test. Those tests also switch from ui::kControlFlag and ui::kOptionFlag to the desktop versions and take their includes from desktop/shortcut. The existing tests should keep passing without any change to what they assert.